The waypoint keyboard cannot be reached from the map. The PDA menu, the position menu and the direct-to and change-next-waypoint commands all stay disabled. Pilots need to type a waypoint to fly direct to it or to set it as the next waypoint, so these entries should be enabled whenever the route logic is present.

Today CommandAvailable gives route-logic commands such as kNextWaypoint and kEditRoute to c.routeLogic, but kDirectTo and kChangeNextWp fall through to the default and return false. The test says so too: it groups the change keyboard with pages not built here and expects position menu results 5 and 6 to be disabled. I am building the keyboard as a skin dialog. It relabels its char items at run time and types each item's own UTF-8 text, so CSKInputDialog needs an overridable OnCharacterItem and a MutableItem accessor. A map view method, OpenWaypointKeyboard(command), opens it. Since the keyboard depends on route logic, I add both commands to the c.routeLogic case rather than making them always available.

The test has to change with this. The PDA menu result 2 and the position menu result 5 become enabled, and so do commands 166 and 167, which are probably kDirectTo and kChangeNextWp; that still needs a check. Position menu result 6 and tap-hold results 2, 3 and 6 stay disabled, and the comment should no longer list the keyboard among the missing pages.